The main window is still a bare shell. Tree nodes draw without images, and the menus and toolbars show none of the program's own images. There is no notes pane bound to the selected entry, no search toolbar, no tree filter, and no command or context-menu handling. Changing the image-size setting resizes only the tree view, not the toolbars.

The window should own and wire up all of these parts. Tree nodes should show their images and overlays, and icons that are not yet known should be worked out as nodes come into view. Closing the window must tear everything down cleanly.

Right now the window header holds an `IIconService FIcons` and a raw `TTreeModel* FModel`. Its accessors stop at the session, tree, view, model, lists menu, status bar and tray. The constructor's `SetImageSize` hook only calls `TAppearance::ApplyImageSize` on the view. `ApplyAppearance` only applies the theme. The window-bounds and memo-height settings are wired inline. Nothing loads the program's own images, so the tree model has no image list to draw from and the toolbars have no icon size to follow.

I want one shared image list, a `TQtIconProvider FImages`, and a `TkorIcons` built from it and the platform. I will give `FIcons` an in-class initializer of `{FImages, FPlatform}`. That means `FImages` has to be declared before it, and the platform member probably already sits above. The images can only load once the launcher exists and before the lists are read, so I am adding a `CreateLauncher` hook to the startup hooks. It creates the icons from `SystemPar` and hands them `PgmExtern`.

`ApplyImages` then runs after startup and puts the images on the menus and toolbars. The `SetImageSize` hook also resizes the image list and sets the icon size on the search toolbar, the notes rich-edit toolbar and the favourites toolbar.

The new parts all watch the session's tree: directory fill, tree filter, model, notes pane, visibility, command controller, context menu, gestures and tree icons. Raw pointers with Qt parenting would leave their destruction order to chance. Observers must detach before `FSession` and its tree go away. Members are destroyed in reverse declaration order, so I am declaring them as `unique_ptr`s after `FSession`. That way they go first, the last one first, and I will leave a comment saying so. The model becomes a `unique_ptr` too, and `Model()` returns `.get()`. The search toolbar stays a plain widget pointer because the window's layout owns it.

For tree images, `TTreeModel` gets an image list through `SetImages` and answers `Qt::DecorationRole` with the node's image and overlay. Without an image list it returns no icon rather than a null one. Working out an entry's icon while the view is painting is risky, so `data()` only queues the node for later.

The first pending node schedules a queued `RunPreDraw`, and a set keeps each node from being queued twice. The queue holds persistent indexes, so rows removed in the meantime just come back invalid. `RunPreDraw` checks `FIsIconSet` again before it calls `OnPreDraw`, because the icon may have been set in between.

The settings wiring moves into `ConnectSettings`, and memo height is handed to the notes pane. Commands are created only after `StartUp`, once the lists exist. After that the filter starts switched off, then expansion is applied.

Tests should check several things:
- Repeated `data()` calls for the same undecorated node trigger `OnPreDraw` once, and only after the event loop runs.
- A row removed before the queued call runs is skipped.
- Nodes already marked `FIsIconSet` are skipped.
- Changing the image size updates all three toolbars.
- Destroying the window after startup does not touch a dead tree.